The unpack figures in the archive benchmark are not steady enough to judge against their targets. Unpacking writes many small files, and on a shared machine one unpack of them can differ by about a quarter from one run to the next. The unpack time and tar's extraction time are each taken from a single run, so the ratio between them can pass or fail by chance. Both times should be measured in a way that holds from run to run. The memory figures, the log-line count and the check of the unpacked files should stay as they are.

Right now `Unpack` creates `unpacked_` once and copies the first volume's path into a fixed buffer. It notes how many log lines exist, calls `Settle`, enters `ProgramScope`, resets the peak window and times one `DEARCH` call. From that one call it records `unpackSeconds`, `unpackPeakMiB`, `unpackMaxRssMiB` and `unpackLogLines`. It then counts the files under `data/files/archtemp/` and throws if the database path is empty or the count is not messages times files per message. `TarExtract` likewise creates `tarUnpacked_` and times a single `tar -xf`. Each figure comes from one sample, and with many small files that sample is noisy. The unpacker now writes folders and small files on helper threads, so thread scheduling probably adds to that noise.

I want each side to run `kUnpackRounds` (three) times and keep the fastest. I prefer the minimum to a mean or a median. Noise on a shared machine only ever adds time, so the fastest round is the one closest to what the code itself costs, and three rounds are enough for that. I apply the same rule to tar's extraction, because the target is a ratio between the two and both sides need the same treatment. I leave packing and tar's creation at one round. That keeps the run short, and nothing here says they swing the same way.

Every round has to unpack into a fresh folder. If a second `DEARCH` finds the first round's files already in place, it does different work. That could mean replacing files, or, as the new unpack test shows, folders taken by files turning into errors. The file count would then stop matching what is expected. So each round creates the folder, unpacks, checks the result and calls `fs::remove_all` before the next round. Tar gets the same create, extract and remove sequence. I put the DEARCH round into a private `UnpackOnce` so that `Unpack` is only the loop that keeps the minimum. The loop depends on `unpackSeconds` and `tarExtractSeconds` starting out negative. The existing `tarCreateSeconds < 0` test suggests that sentinel is already in use, but I should confirm how `figures_` is initialised.

The other figures should come from the first round only. Log lines pile up across rounds, so counting every round would triple `unpackLogLines`, and the log target should describe one unpack. `MaxRssMiB` is probably a lifetime high-water mark and would not change after the first round anyway. `ResetPeakWindow` and `VmHWM` belong to one measured run. So `UnpackOnce(bool first)` fills the memory and log figures only when `first` is true. It still resets the peak window and calls `Settle` on every round, so each timed round starts from the same state. The check of the database path and the file count runs on every round, so a bad result in any round fails the benchmark instead of hiding behind a fast time.

The header comment needs one clause saying that unpacking and tar's extraction count the fastest of three rounds each. A reader of the table then knows that these two numbers are minimums, unlike the packing figures. I also add a comment above `Unpack` that gives the reason: the swing of about a quarter.

There is no unit test for the benchmark itself. Its own checks cover what matters: every round must produce the full set of files under a fresh folder and a non-empty database path. When I run it, I want the summary's unpack-to-tar ratio to stay steady across repeated runs. The memory and log-line figures should match what a single unpack gave before, and neither output folder should remain after the run.